The expression fuzz harness, along with the other fuzzers and the eval command, names its local variables in French (for example "texte"), while the surrounding code and comments are in English. Local names should be in English so the harness code reads consistently and is easier to maintain.

This harness builds an app once with a variable X set to 10 and wraps the fuzz input in a string_view called texte. It then evaluates that view twice with Evaluer_Expression and aborts if the two results disagree (including on NaN-ness) or if the result is a negative zero. The only thing I want to change is the local name. texte becomes text, and the two evaluation calls pick up the new name. The project's own API identifiers such as Evaluer_Expression, Definir_Nom and app->variables keep their current names, because they belong to the library and renaming them is a separate and much wider job.

The checks and the evaluation order stay exactly as they are. The condition fuzzer, the machine-definition fuzzer, the tool-library fuzzer and the eval command's options get similar treatment, with locals, helpers and option fields such as texte, dans, journal and verifier renamed to English, while names like machine_saine, affecter and affectations stay as they are. Since the behaviour does not change, no new test is needed. Building the fuzzers and running each over its existing corpus should be enough to confirm that nothing else shifted.